Executing a command on the server today blocks the caller until the reply arrives, so the program cannot do other work while the server is busy. We want to be able to send a command, carry on, and collect its result or error later. Other requests made in the meantime must still get their own replies in the right order.

Today a request goes out and its reply is read at once, with ReplyTimeout and the wait handler governing the wait. Execute also passes chunks through OnGroupRead and leaves the result for ReplyText. Nothing lets the sending and the reading be split apart. I am splitting Execute into a send half and a take half instead of adding a callback or a second thread. A callback would need someone to pump the connection, and a thread would break the rule that events fire on the requesting thread. With one connection, replies come back in request order. So any other request made while a reply is still on its way has to read that reply off first and hold it. I allow only one outstanding reply; a new send drops the earlier one. DropReply covers a caller that loses interest.

The edge cases are errors. An error in the held reply stays held for TakeReply. If that error closed the session, though, the request that read it also raises it, since it cannot proceed. A session that closes while a reply is on its way means TakeReply raises EMConnectError with ceSocketNotConnected. ReplyLimit is captured at send time, and OnGroupRead is not called, so the chunks are joined instead. Tests should cover several things. One is an interleaved request that reads and holds the reply, with TakeReply returning it. Another is an error that is held. Another is an error that closes the session and is raised twice. Also to test are dropping the reply, a send that replaces an earlier one, and a disconnect before TakeReply. The implementation file and the request path probably need a look so that every request drains the outstanding reply first.